Today the tool cannot tell who is really in a shared database. It only has a bare count of open descriptors per file, and a handful of Samba user locks with no session attached. With that it cannot tell a Samba client's open from a local reader such as a backup. Nor can it name which smbd session holds a lock, or say why part of the picture is missing. Root access may be lacking, or Samba's status may have been read for another server's configuration.

The answer should break down who holds the database and its lock file. It should also name each gap it could not see, so users can trust "nobody is in" when the tool says it.

The snapshot interface in this header answers through `OpenHandles`. For each file there is a `FileOpens` with a descriptor `count`, a share-mode `exclusive` flag, and the `openers`. Alongside sit `samba_locks`, which carry only the record and the client machine. The header comment says Samba's view comes from `smbstatus --json`, read once. Elsewhere, `examine_survey` folds the Samba locks into the rows directly and reduces everything to a `Usage`. About what it could not see, `Notices` can only say "opens not known", once. All of this loses who each open belongs to.

The cause is that the data is too coarse. A count of 2 on the lock file could be two users, or one user plus a reader. Without the smbd session, a Samba open cannot be matched to a Samba lock from the same client connection. Samba's view may also have been read with the wrong configuration, because each smbd can be started with its own `-s`. Then its opens are simply absent. Yet they still hold descriptors, so they must be counted rather than dropped.

I'll keep `count` and `exclusive`, and add structure next to them rather than replace them. There will be a per-open record holding the smbd `session`, the client and whether it shares nothing. Then come a count of smbd descriptors that Samba's listing does not cover, and a count of local descriptors with their processes split into those holding a user lock and plain readers. `SambaUserLock` gains a `session` so opens and locks join on it. Gaps become `BlindSpot` values from the model: `OpenHandles::unseen` for the two files, and a virtual `blind_spots()` on the snapshot for what it misses everywhere. That default returns none, which fits Windows. I chose a list of typed reasons over a single boolean because notices are told once per reason. A boolean like the old `countable` cannot carry the reason. The doc comment has to describe `-B`, `-s CONFIG`, and the fallback to each smbd's command-line config, then smbstatus's built-in one.

Edge cases follow from this. The unlisted smbd descriptors count as opens, never as readers. A client may hold a Samba lock with no matching row, or take a slot whose record isn't written yet; `examine_survey` now turns such held slots into rows. With no lock file, `lock_file` stays all zero. Because all the new fields default to zero or empty, existing aggregate initialisers keep compiling.

Beyond this file, `examine_survey` builds `who_is_in` from rows, handles and the blind spots. `Notices` reports blind spots per reason. The watcher passes the open-files snapshot to `walk_tree`, so it finds held databases that have no lock file. The tests should pin down a few cases. A Samba client sharing nothing makes the database exclusive. Readers on the lock file are not counted as users. A Samba client with the lock file open and no lock shows as such. Where a source is blind, in-use and exclusive say nothing of nobody, rather than false.